When a clerk clicks into a masked box, such as a date box, at a spot past the digits already typed, the caret lands where the mouse was, inside the blanks. The next digits then go in the wrong place and leave gaps. A click anywhere past what is typed should make the next digit follow the ones already there. A click inside the typed digits should still edit at that spot.

Today TMaskEdit relies on the line edit's own mouse handling, so the caret goes to whatever character boundary is nearest the click. With an input mask that can be in the middle of the blank placeholders. The clerk then types digits into the mask after a run of blanks. A date box clicked in the middle while still empty fills from that point, not from the first slot. I want to fix this where the click ends. I will override mouseReleaseEvent and call TEdit's handler first, so Qt places the caret and any drag selection as usual. After that, if there is a mask and no text is selected, I find the first blank in displayText(). If the caret is past that blank, I move it back there. A click at or before the first blank stays where it is, so a correction inside the typed digits still works. A drag selection is left alone, and so is a full box, where no blank is found.

The test should cover three cases in the date box. An empty box clicked mid-way must still fill from the start. A half-typed box clicked at the far end must continue after the typed digits. A full box clicked inside its digits must overwrite at that spot. I will work out the click x from the font metrics of the shown text, plus a few pixels for the frame and margins.